Cloud-account failures are each logged by hand with a message prefix plus the exception text. The fallback in getCurrentUserWithTimeout should report its failure the same shared way as the other cloud account calls, so these errors look and behave alike in the logs.

Today getCurrentUserWithTimeout catches std::exception, builds a string from the "Error in _getCurrentUserWithTimeout: " prefix plus errorText(error), and hands it to LoggingService::error. It then falls through to co_return std::nullopt. The same hand-built pattern repeats in getIdToken, getStoredUserData, getIntegrationConfig and getGithubTokens. Because each site assembles its own message, any rule about how cloud failures should be reported has to be copied into every catch block. A shared helper, logCloudFailure, taking the prefix and the exception, gives one place for that rule.

I keep the prefix text exactly as it is and leave the nullopt fallback alone. Only the reporting call changes. I include cloud/cloud_failure_log.h at the top, next to the service header. The sibling service files get the same one-line swap. A test should check that a throwing path still yields std::nullopt and logs once with the unchanged prefix. I probably need to confirm whether errorText and the LoggingService include are still used elsewhere in this file before touching those includes.